The plan decoder reports the wrong error when a record list has already read its last element and something other than `,` or `]` follows. Input like `["a",{},[],[] x` currently fails with "expected `,` or `]`". It should fail with "trailing characters" at the same line and column, matching the message the reader already gives after a stray comma. The shared case table also needs rows that cover this.

Today `end_seq` handles the position after the final element of a sequence. A `]` closes it. A `,` produces "trailing comma" if a `]` follows, and "trailing characters" otherwise. End of input produces "EOF while parsing a list". Anything else falls to the default branch and says "expected `,` or `]`". That message is wrong here: at this point a comma is not actually allowed, since one would only lead to "trailing comma" or "trailing characters". So the default branch should say "trailing characters", like the comma case. I'll also put a short comment above `end_seq` saying that only the closing bracket may follow. The error position stays at the peeked character, so the column for `["a",{},[],[] x` and `["a",{},[],[] }` remains 15. I change only the message text.

For tests, the expectations in RecordFailurePositions change to "trailing characters" at column 15 for both inputs. The EOF case without a closing `]` keeps its EOF message. The trailing-comma case is not affected. I'm adding six rows to the plan-decode case table, taking it from 86 to 92. That means updating the row count in PlanCases and the `plan_rows` size assertion in the JSON canonicalize test.